Two source files each define their own private `Descriptor` class for closing file descriptors, and the copies have drifted apart: one can be moved and released, the other cannot. There should be one shared RAII descriptor owner that both files use, so fixes and features live in one place.

This file defines `Descriptor` in its anonymous namespace. It wraps an int fd, closes it in the destructor through `reset(-1)`, forbids copying, and supports a move constructor, move assignment, `get`, `release` via `std::exchange`, and `reset`, which closes the old fd if it is non-negative. The file that writes the ".NAME.PID-N.part" temporary file has a smaller copy with only the destructor and `get`. Keeping both copies invites more drift. The richer version is the one to keep, because it is a superset: the temp-file code only calls `get` and relies on close-on-destruction.

I'll move that class into a shared header, `fs/descriptor.h`, probably inside namespace ql. Then I'll delete both local copies and include the header from each file. The other file probably calls `close`, and `<unistd.h>` there may still be needed for that, so its includes need a look. Tests should pin down four things. The destructor closes the fd, and leaves -1 alone. `release` hands off ownership without closing. Move assignment closes the target's previous fd. A moved-from object no longer closes the fd it gave away.